Converting large UM files to netCDF spends too long writing field data. In the file-order write path, each field's words come straight from the memory-mapped input, and walking a large mapping word by word is slow. On top of that, reading and writing happen one after the other on a single thread.

Small conversions have a different cost. They are often run in batches of child processes, and each child faults in a fixed 256 KiB netCDF I/O buffer from scratch.

Large conversions should get faster and small ones should not get slower. The output must be byte-for-byte unchanged.

Today `WriteVariables` plans each variable. When the file is NoFill it calls `WriteInFileOrder`; otherwise it writes each variable in its own list order. `WriteInFileOrder` visits the fixed-size variables first, then the record variables record by record, calling `WritePlace` for each. `WritePlace` calls `PutFieldSlab`, which chooses short, byte, float, int or int-as-byte output from the packing bytes and the NcType. The float and int forms pass `x_field.GetData()` straight to the library, and the int-as-byte form reads it word by word into a byte buffer; for an unpacked field that pointer lies in the mapped input. `CreateFile` always asks for a 256 KiB block via `ci_io_block_bytes`, unless the plain algorithms are in use.

The cost comes from the float, int and int-as-byte paths reading mapped pages while the writer waits on them. I plan to use a read-ahead helper that takes the exact sequence of word requests the writer will make and preads them into a ring of buffers on a second thread. When a request matches the next job it hands back a copy; otherwise it returns the original pointer. That contract means the order I give it has to match the order the writer actually asks in. If I built the order with a second hand-written loop, it could drift from the write loop. So I am pulling the traversal out into a `VisitInFileOrder` template that takes a place visitor and a per-record callback and returns the record count. `WordsInFileOrder` runs it once to gather `FieldWords`. `WriteInFileOrder` runs it again to write, with `gx_deferred_puts.PutRecords(i, i+1)` as the record hook, and afterwards still puts the record coordinates past the last record.

The same rule decides both which slabs are requested and which are written from words. I am factoring it into `FormOf`, returning a `SlabForm`, plus `WrittenFromWords`, so that the planner and `PutFieldSlab` cannot disagree. `PutFloatSlab` and `PutIntAsByteSlab` will take a words pointer instead of a field. The Short and Byte forms keep copying the `VarField` and converting it, so they never enter the read-ahead order. `PutFieldSlab` consults the read-ahead only when the form is written from words and a read-ahead is present. It passes the same `{GetData(), rows*cols}` pair the planner recorded. A place with no field, or with packing that writes no data, is skipped in the order and falls through to the prefill path as before. The scratch state, the byte buffer plus an optional read-ahead pointer, moves into a `WriteScratch` struct. The pointer is null in the list-order path and is cleared again once `WriteInFileOrder` finishes, because the read-ahead lives on that function's stack.

For the block size I will count the data words across all variables in `DataWords`. Fields with null data or an empty region are skipped. Files at or above 4 Mi words (16 MiB) keep the 256 KiB block, and smaller ones use 64 KiB, since the buffer is faulted in afresh per conversion. Larger blocks were not faster here, so 256 KiB remains the ceiling. `CreateFile` takes the count, and `WriteNetCDFFile` computes it from `x_var_list`.

Edge cases are mostly the helper's job. It hands back the original pointer for words outside any mapped file, fields larger than half the ring, or a total below its minimum. Words that packing changed in memory also come back where they lie, and that depends on how `MappedFileRange` treats altered words, which still needs a look. On my side I have to make sure that `i_place` beyond `x_places.size()` is skipped identically in both traversals, and that nothing in the visit lambdas depends on having written.

Tests should check that the output file is identical with read-ahead forced on, by lowering `SetReadAheadMinimum`, and with it off. On the helper itself, a shuffled order of mixed large and small mapped fields should come back word-for-word equal to the mapping, both threaded and unthreaded and as the ring wraps.